When a JSON file is saved as Latin-1 instead of UTF-8, the checker reports only the parser's terse message about invalid UTF-8, and authors don't know what to do about it. The syntax error should say plainly that the file is not UTF-8 and should be saved as UTF-8.

Today, when nlohmann's parser throws a parse error, JsonSource sets syntaxError. It then finds the line and column of the byte the library stopped at, which the library counts from 1, and reports "JSON syntax error: " followed by parseErrorText of the exception. For a file with a Latin-1 byte such as 0xE9 inside a string, that text is the library's note about invalid UTF-8. It is accurate, but it doesn't say that the cause is the file's encoding.

I'll reuse the Utf8 helper that the script checker now uses for its encoding check. I'll append "(the file is not UTF-8: save it as UTF-8)" only when Utf8::invalidAt finds a bad byte and the parser's reason also mentions UTF-8. That way, a file that has a stray non-UTF-8 byte but fails for some unrelated syntax reason keeps its plain message. The line and column stay the same. A test should parse a small document with "Caf\xe9" and check that the hint appears.